On narrow grid cards, such as seven columns at 1366 pixels wide (about 165 px per cell), two things go wrong. The star rating disappears, because the panel under the cover is not given enough height for it. And the discount vanishes: when the prices don't fit, the struck-out original price is dropped before the currency unit, even though every card shows the same unit and the struck price is the one thing specific to this book. Narrow cards should keep both the rating and the discount, drop the unit first, and cut the price only as a last resort.

Today `panelHeightIn` gives the panel the larger of a fixed share of the card (`kPanelPart`) and `cardpaint::panelMinimum(lines)`, capped at the card's height. That minimum counts the padding, divider, action row and text rows, but not the rating. Inside `cardpaint::panel`, the used height is that minimum plus `kRateHeight`. When the rate may be dropped and the total exceeds the area by more than half a pixel, `rateShown` becomes false. So once the fixed share falls below rows plus rating, the panel is sized for a rating-less layout and the rating probably gets dropped. At 165 px, that is the case.

The fix for the rating is to size the panel from the minimum including the rating. `panelMinimum` gets a `withRate` flag that defaults to false. `panel` then uses `panelMinimum(rowHeights, true)` instead of adding `kRateHeight` itself, and `panelHeightIn` asks for the version with the rate. The cover gives up those pixels. I keep the outer `qMin` with the box height, so a very short card still cannot get a panel taller than itself. In that case the rate-dropping path in `panel` remains the fallback.

For the prices, `paintPanel` currently tries the full price and the struck text at up to three shrink steps. If that fails, it hides the struck text, and only then swaps in `texts_.priceBare`. I want a new first fallback: try the bare price with the struck text still shown. If that still doesn't fit, I restore `texts_.price` before falling through to the old order. Restoring matters, because without it the no-struck attempt would start from the bare price and lose the unit even where the full price alone would fit. Each step is guarded. With no struck text, the new branch is skipped. With an empty `priceBare`, there is nothing to swap. The final cut stays where it is, through `priceWidth` being limited to the row width.

To test this without painting, I'm moving the fitting into a public `fitPrices(size, rtl)` method. It returns a `Prices` struct holding the chosen text, whether the struck text shows, both fonts and the row rectangle. `paintPanel` then just reads those fields. That means `fitPrices` must rebuild the action row's geometry from `cardRect`, using the row width (90% of the box minus twice `style_.actionInset`), the bottom offset and `kRowHeight`. This has to match exactly what `paintPanel` computes, including `right`/`numbers` and `start`. Otherwise fonts get chosen for one rectangle and drawn in another. For the left-to-right row I write the start as `action.left() + kGroupWidth + 4` rather than `group.right() + 4`. I still need to confirm that `group` really begins at `action.left()` in that layout. The header also needs `<QFont>` for the struct.

Keeping the geometry in two places is a small risk. The alternative is passing the computed rectangle in, but then the test would have to reproduce the layout itself. Having the card compute it once keeps the test honest about what is actually painted.

The tests should cover both problems. First, add a 165 px row to the existing narrow-cards test and assert `rows.rateShown`. Second, build a card with a digital price of 30000, a cover price of 45000 and a unit. At 165 px in both directions, and at 215 px, assert that the struck text still shows and that the price begins with "30,000". Also check that the price width, plus the 2 px gap, plus the struck width, fits within the row.